Programs that start many short-lived threads are badly under-sampled. Each tracked thread counts its own requested bytes toward the sampling threshold, and a thread that ends before reaching it simply loses its count. A thousand threads that each allocate a few hundred kilobytes may produce no samples at all, so their memory is invisible in the profile. I want the bytes counted by threads that end without ever being sampled to carry over to threads started later. That way such workloads are sampled in proportion to what they request, with no lock or allocation at thread exit, and forked children do not inherit the parent's carry-over.

Today `enable_tracking_on_thread_start` switches the thread to `enable_tracking()`, and the per-thread `unsampled_allocated_bytes` lives only in `THREAD_STATE`. When the thread exits, whatever it counted below the threshold disappears. I plan to add a process-wide atomic pool of leftover bytes. The pthread start shim's `Release` destructor already runs at the end of every thread started through the interposer, including on `pthread_exit`, so it can call a new end-of-thread hook before deleting its data. That hook has to be cheap and allocation-free. A relaxed `fetch_add` is enough, and then the thread's count is zeroed so a second call adds nothing.

Only threads that were never sampled should give anything back. A thread that was sampled has already been represented, and its remainder is just the ordinary in-progress count. So I need a thread-local flag set in `sample_allocation` on the unlikely non-zero path. Threads that are not tracking leave nothing. On the taking side, a starting thread draws from the pool with a CAS loop, capped at half the sampling threshold (524288 in the tests). The cap means the thread's first sample still needs at least half a threshold of its own requests, so it lands on the thread's own work and not on its startup. The cap keeps the value within `uint32_t`. Leftover is only taken when the thread was previously `NotTracking`, so re-enabling does not draw twice. A taken leftover that is still unsampled at exit goes back to the pool with the rest of the count. After a fork, `reinitialize_THREAD_STATE` should clear the flag and empty the pool in the child.

Tests should pin these cases: a short thread leaves its full count, the next thread takes at most half the threshold, an unsampled thread returns what it took plus its own bytes, and a sampled thread leaves zero, even when the sample was reached only thanks to the leftover. They should also check that an untracked thread leaves nothing and that reinitialization empties the pool.